Drawing sprites made of many short runs spends too much time on fixed per-draw and per-run costs rather than on blending pixels. Building a shader currently runs a full scalar shading pass just to find out whether opaque texels stay opaque. Each run also goes through an out-of-line call whose setup outweighs the few texels it blends. The hot path should be cheaper for short runs, and blended output and the opaque fast path must stay exactly as they are.

Today the `Shader<K>` constructor sets `keepsOpaque` by calling `Apply(0xFF000000u)` and checking whether the result's alpha is 255. That is correct, but it does real shading work every time a shader is built. Since `Apply` goes through the shading arithmetic, the compiler probably can't fold it away. The answer follows directly from the factors, though. Each alpha product rounds 255·x/255 back to x, so the alpha stays 255 only if every factor is 255. That means `White` always keeps opaque, `Flat` keeps opaque when the flat colour's alpha is 255, and the ambient case needs both the flat and the ambient alpha at 255. ANDing the two colours and checking the top byte covers that last case. I'll write this as a small static that branches on `K` with `if constexpr`, so each kind compiles to a trivial test. A test should build each kind with alpha values of 255, 254 and 0 in each factor and check that the result agrees with what `Apply(0xFF000000u)` gives.

The second cost is calling `BlendRun`. Sprite runs are short, so the call and the reloading of the shader's wide constants (`flatWide`, `ambientWide`) cost more than the loop itself. I'll force it inline with `[[gnu::always_inline]]` so those constants can stay in registers across the caller's loop. Marking it `inline` alone is only a hint the compiler may ignore. The four-wide body and the padded tail stay the same, so the output is unchanged. The same cleanup of fixed costs is going on in the rasteriser's row-span stepping.